The report merge decides whether to merge the companies in two parts of the codes at once, or one company at a time, from inside the two-part merge itself. That merge returns "omitted" to mean "this way does not apply, go one by one", so choosing the way and doing the work are tangled together. The choice should be made once, before any company is merged. A two-part merge that fails should clearly start again one company at a time. Lookup errors should surface before any work begins, and the class description should say all of this plainly.

Today `fusionarEnDos` takes the list and the `Resolver` and does two jobs. It looks the companies up through `empresasParaMitad`, which gives Abierta when the server can merge them all and Omitida when one must go through the program. If the way applies, it then runs the merge. Its Omitida overloads the report's `Empresa` result to mean "fall back", so the caller has to read one value as two different things. The header describes the two-part merge and the one-by-one path side by side, with no order between them.

I want the decision pulled out. A private `Plan`, defined in the .cpp, holds the list, its lookup and the chosen way. `elegirManera` fills it. It picks two parts only when the copy in memory is in use, the server can merge every company and the codes can be cut, and in that case it splits the copy into its two parts. Otherwise it picks one at a time. It returns false with `error` only when looking a company up fails, so that failure comes before any merge starts. The way is stored as a pointer to a member, `Manera`, with the same signature for `fusionarEnDos` and `fusionarUnaPorUna`. The caller then calls it without branching. I prefer that over keeping Omitida as a signal or adding a bool, because both ways now report only Abierta or Fallo. `fusionarEmpresa` stays as the per-company step under `fusionarUnaPorUna`.

Edge cases need care. When a two-part merge fails and starts again one at a time, the split copy and any second connection must be left in a state the one-by-one path can use. That probably needs a look in the .cpp. The promise that every thread has ended when its call returns must hold on the fallback path and the exception path too. `TrabajoEnHilo.h` no longer needs to be in this header. Any file that got it through here has to include it itself.

Tests should cover several things. The way is chosen once and before any company is merged. One company that needs the program sends the whole list one at a time. A lookup failure yields an error with nothing merged. A failed two-part merge finishes one at a time with the same rows. No thread outlives its call.